After a lost database connection is restored while a record dialog is open, the rest of the navigation chain can still move: lists below the edited one get reopened or keep fetching from the dead cursor. The dialog's context should stay put, OK should write the row once through the new connection, and the held lists should refresh when the edit ends.

Today reopenAfterReconnect walks every dataset and, for one in edit, holds the whole tree of its root master (rootOf). That only protects the edited dataset, its master and their other details. The levels of the organisation → contract → card chain below that root (qOrganiz, qOrganizScroll, qDogovorScroll, qUchCardScroll) follow its row but are not held, so they are reopened under the open dialog. Held lists also may still hold a cursor of the lost connection with rows to come. Once the dialog closes, nothing reads the held lists again, so they stay stale.

I'll extend the held set: from the edited root's index in the chain onward, every later level is held too. Every held list calls endFetching so it keeps only the rows it has. The editing datasets are collected and handed to a new private reopenWhenEditsEnd. It watches stateChanged on each through QPointer-guarded connections stored in m_heldWatch, cleared on re-entry. When none is editing any more, it disconnects and queues reopenAfterReconnect under runGuarded, so the dialog's own relocation finishes first. The header comment needs updating. Tests should cover: a reconnect with an edit on the contract level leaves the card list unmoved; OK posts once; after OK or cancel everything is reread; a deleted watched query does not crash.